Several routines in the journal generator have grown long enough that they are hard to read and review. The sales routine both draws the invoice and posts it. The bank routine carries the whole multi-party receipt and payment case inline. The miscellaneous routine holds the depreciation and VAT-settlement cases inline. I want each of these pieces to stand on its own, so a reader can follow one kind of entry at a time. The generated output must not change at all: for any seed, the same entries, lines, amounts and descriptions as today.

Today `_venda` does two jobs in one body. First it draws the sales document: its type, its items, the net total, the VAT from the rate's percentage, the series and number, the customer and the description. Then it posts the document: the counterpart line, the per-item revenue lines and the output VAT line. `_banco` contains a long branch for settling several customers or suppliers through one bank movement, with an optional 2% prompt-payment discount. `_diversos` inlines both the depreciation case and the VAT settlement case. None of this is wrong, but each function mixes selection logic with the bodies of its cases.

The main constraint is that the generator is seeded, so every call to `_aleatorio` has to happen in the same order as now. I'll move blocks whole into private member functions rather than restructure them. The draw for the receipt-or-payment choice (`tipo % 2 == 0`) is still made in `_banco` and passed in as a flag along with `banco`. The discount chance and the per-party draws happen inside the new routine in their current order. `_documento` is still set in `_banco` before the branch. For depreciation and VAT settlement, the dispatch conditions (`n % 2 == 0 && escolha < 35`, `iva_possivel && escolha < 70`) stay in `_diversos`, and only the bodies move. The comments that sat on those `if` lines become comments on the new functions.

For the sales split I could pass a small struct out of the drawing step to carry `nota_credito`, `simplificada` and `pct`. That adds a type for state the document already holds. Instead the posting half reads `f.tipo` back: "NC" means credit note and "FS" means simplified. The percentage is looked up again from `taxas_iva()` at the two places that need it. These are cheap table reads and they give the same values.

The edge case I need to confirm is the round trip through `f.tipo`. The type string is built with credit note taking priority over simplified. So if the draw could ever make both flags true, the derived `simplificada` would now be false, and the counterpart would switch from `c.caixa` to the customer account. I need to check the thresholds on `tipo` in the drawing step to make sure the two cases are mutually exclusive. If they aren't, that is a behaviour change and I have to handle it. The `saldo == 0` nudge in the VAT settlement, which adds one cent to the first line, moves unchanged. So does the `n >= 3` guard on the discount.

The header needs declarations for the four new private members. Other files are getting the same treatment in the same spirit. The SAF-T invoice export gets a per-line helper, and the planner gets separate steps for closing balances and opening-record counting. Those are worth reviewing alongside this change but are independent of it.

A test should pin byte-identical output. For a few fixed seeds and line counts, compare the full generated journal, and the invoice export derived from it, against output captured before the refactor. The seeds should cover credit notes, simplified invoices, exempt VAT, discounted settlements, and a VAT settlement that lands on a zero balance.